The basketing dialog's header declares its controls with opaque, numbered names: `Combo1_`, a `Command1_[11]` array, and `Command2_` and `Command3_`. A reader cannot tell which button or list does what. I want each widget to have a name that describes its role, so the form is easier to maintain.

Today the FrmEnceste class keeps a `Combo1_` combo box next to `cmbSexo_`, and holds its buttons in a `Command1_[11]` array plus `Command2_` and `Command3_`. Nothing in those names says what each control does. So every use in the implementation only makes sense through an index or a guess. I plan to rename the combo to `listaRelojes_`. I will replace the array and the two loose pointers with separate pointers for accept, cancel, change, pigeons, federative contest, finish, print CN1 and exit. The clock actions (capture and print of the basketing, capture and print of the checks) go into a four-element `botonesReloj_` array, zero-initialized so that unused slots are null.

The old array had eleven slots. I need to check in the implementation which indices were actually used, so that every slot is mapped to a named pointer and none is dropped. Every `connect`, every enable/disable and every layout call in the source file has to be updated to match. FrmEncesteInicial gets the same kind of renaming. A test should confirm that each button still triggers the same slot as before.